Table view cells always keep their built-in image, text label and detail label a fixed distance from the left and right edges. There is no way to change this, so a table that wants its content indented differently, or flush to one side, cannot get it without writing its own layout. Cells should let callers set how far the built-in content sits from each side. The default should stay at today's 15 points so existing tables look the same. Changing the setting should re-lay the cell out at once.

Today layoutNow places everything against the constant kMargin. The image view starts at kMargin. The text starts at kMargin past the image, or at kMargin when there is no image. The text width leaves kMargin on the right. In the Value1 style, the detail label sits kMargin in from the content width cw. There is nothing per cell to change any of these numbers, which is why the request can't be met.

I'm adding a layoutMargins_ field, an EdgeInsets defaulting to {0, 15, 0, 15}, with a getter and setter. I read its left and right sides into locals at the top of the content layout. The left margin replaces kMargin for the image's x and for textX when there's no image. The right margin replaces it in the text width and in the detail label's x. The gap between the image and the text stays kMargin, because that gap is spacing between two items and not a margin from the cell's edge. The top and bottom insets are unused, since labels still span the full height h. The setter calls layoutNow directly rather than waiting for a later layout pass, so the new frames take effect immediately. The separator inset is a separate field and I leave it alone.

Edge cases: margins larger than the cell cannot give a negative text width, because textWidth is floored at zero with std::max. The detail label width is capped at textWidth, so it can't cross the left margin. A test should check three things. Default frames should match the old 15-point layout. Custom left and right values should move the image, text and detail labels accordingly. Setting margins on an already laid-out cell should update the frames without another layout call.